The test helper that fits a segment cannot turn larger fits off or tell whether the fit took room below its source. It only works through per-thread state that is going away. A test needs both, directly on the page fixture, so it can check that running on onto a second line is reported as a larger fit.

Today `FitPage::fit` builds a `PageContext` and returns whatever `rewrite::fit_translated_segment` gives back, an optional vector of runs. Whether larger fits are allowed lives in thread-local state. A test refuses them by emplacing an `OrdinaryFitOnly` guard, and the only way to learn that a larger fit was taken is the thread mark. Those thread-locals are being replaced. `fit_translated_segment` now takes the allowance as an argument, after the no-room pointer, and returns a `TranslatedFit` carrying `runs` and `larger_fit`. So the fixture has to change with it.

I am giving `FitPage` two plain fields. `larger_fits_allowed` defaults to true and is passed in, with nullptr for the no-room out-parameter. `larger_fit_taken` is copied from the result, and the fit returns the moved runs. Plain members mirror how `regions` and `ladder` are already set on the fixture, which keeps tests simple. The "refused" setting then sets the field instead of using a guard. The test should check that `larger_fit_taken` equals whether the paragraph runs on, and that a refused fit still returns runs.